While a window is shown modally, the application misbehaves. Choosing the window's menu command a second time starts a second modal showing inside the first. Activating a window that the modal one blocks leaves the keyboard nowhere. Windows shown over the modal window, and the menu commands, should stay usable, and the desktop should keep dialogs in front of the right window.

Right now Show and SetFocus each call show, raise and activateWindow on the frame directly. ShowModal hides a visible non-modal frame, makes it application-modal, shows it, and spins a QEventLoop until the frame is hidden or destroyed or a quit is requested, then clears the modality if the frame still exists. Nothing stops a second ShowModal on the same window while the first loop is running. The menu command fires again, a nested loop starts, and the modality of an already-shown window gets reset. I'm adding a showingModal_ flag. A repeat call only brings the window forward through SetFocus and returns, so there is one showing, and it ends when the window is hidden. The flag is cleared after the loop. If the frame is gone, I return early and leave the flag alone, since the window itself is probably being destroyed.

I'm routing both Show and SetFocus through a single frame Present call instead of copying the three calls again. That way the activation logic, which redirects to the modal window when the target is blocked, lives in one place. A test should pin down two things. A second ShowModal while the window is up returns at once and leaves it visible and modal. Hiding the window then ends the first call and clears the modality.